The test that builds schedule tables step by step and compares kept rows and waiting changes only uses the default narrow schedule fields. A Part field wide enough that its kept length needs more than one byte is never exercised. The test should cover that case too.

The test's loop creates one table per step through vorn::testing::makeScheduleTable with the records for that step and driver 0x7A. A FieldReader reads each table, and the results go into ScheduleXmlChanges and ScheduleXmlRows. The helper always builds the table from scheduleFields(), so every Part value is short and its kept length fits in one byte. A path that handles multi-byte lengths could be wrong and this test would not notice. The helper therefore needs to accept the field list. I give it an optional fields parameter that defaults to scheduleFields(), so other callers stay the same.

In this test I copy scheduleFields() once, set fields[0].length to 254 and pass the copy in at every step. That way all the tables in one data row share the same layout. I widen the existing field rather than add a new one, so the record texts and the expected output keep their shape. The merge and chunk variants then run against the wide layout, and the expectations must still hold, or show where the length handling breaks.